Wildcard matching of file names can stall. A pattern with several stars, tested against a long name that does not match, can take minutes to fail, and the folder search is stuck while it does. Matching should take time in proportion to the pattern and name lengths, with the same results as now, including "x.*" matching a bare "x". A star should also span stray or non-UTF-8 bytes. Separately, the folder search cannot report an unreadable folder or a failed read, and it calls dangling or looping links "other". Callers need to tell these cases apart.

Today `Match` walks the pattern recursively. At each star it tries every split point in the rest of the name and recurses. With many stars and a name that never matches, that is a search through every way of placing the stars, and it grows exponentially with the number of stars. A 255-byte run of "a" against "*a*a*…*b" is exactly the case that takes minutes to fail. The split points also advance by `CharLength`, so a star can only end at what that function takes for a character boundary. With GBK bytes or a lone lead byte, that is probably why "*\xE4.txt" fails against "\xE4\xE4.txt" now.

I will replace the recursion with a set of reachable name positions, one flag per byte offset, and step it once per pattern character. A star makes every position from the first reachable one onward reachable. That also merges runs of stars for free, and I can stop scanning at that point. A "?" moves each reachable position past one `CharLength` character. A literal moves past one byte that is equal under `FoldAscii`. If nothing is reachable after a step, I return false early. The cost is at most pattern length times name length, with two vectors of name length plus one. The obvious alternative is the two-pointer greedy matcher that remembers only the last star. It works for plain globs, but "?" consumes a variable number of bytes here, and I would rather not reason about whether resuming at the last star stays correct with that. The position set is plainly correct.

The ".*" rule needs care. The old code accepted when the remaining pattern was exactly ".*" and the name was used up, which only happens at the pattern's tail. So I match the whole pattern first. If that fails and the pattern ends in ".*", I match again without those two characters. That keeps "*a.*" matching "xa" and keeps "a.*" rejecting "ab". An empty pattern still matches only an empty name, and `FindFirst` already rejects an empty pattern anyway.

In `FindFirst`, an `opendir` failure currently just returns false. I want to keep the errno in `error_`, with EIO as a fallback if errno happens to be zero, so callers can see why. A null from `readdir` is ambiguous, so I clear errno before each call and record it when the loop ends. Zero then means a clean end. `Close` must reset `error_`, and the header needs an accessor for it, which the tests call as `Error()`. For symlinks, when following the link fails I will look at errno. ELOOP becomes a link loop and ENOENT a dangling link; anything else stays `kOther`. Those two kinds have to be added to `EntryKind`, and every switch over it still needs a look, including in the discovery walk that consumes these results.

Tests should pin the matcher against the cases that backtracking used to get right. These are merged stars, a match that needs the last star, a last star that cannot reach, "?" after a star against a single "c", the ".*" tail in both directions, and stars over GBK and stray bytes. They should also pin the long-name cases with many stars that must fail quickly, plus one with many stars that must succeed.

For the folder search, I will add a dangling link and a self-referencing link to the existing tree. They should be flagged as links with the new kinds, and `Error()` should read zero after a clean listing.